The two functions that save new files, one for PNG pictures and one for text files, each end with the same block of code. That block moves the hidden temporary file under the first free name in the folder, deletes the temporary if anything failed, and prefixes the error with a message naming the folder. Because the block exists twice, a fix to naming, cleanup or error wording has to be made in both places, and the two copies can drift apart. I want the finishing step to live in one place, with user-visible behaviour and error text unchanged.

Today both save_new_png and save_new_text convert folder and stem to wide strings up front. After producing a temporary, each calls take_free_name with the folder joined to the stem by a backslash and an extension, "png" for the picture and the caller's extension widened for text. On success each sets path to the UTF-8 form of the final name. On failure each deletes the temporary if temp is not empty, then rewrites error as a fixed prefix plus the folder, a colon and the underlying message. The only real differences between the two copies are the extension and the prefix: "cannot save a picture in " for the picture and "cannot keep a file in " for text.

I'll pull this into a single helper in an anonymous namespace. It takes whether the temporary was written successfully, the temp path, folder, stem, extension and prefix, and fills in path and error. Each save function then computes only its "written" flag and hands off. I considered having the helper also create the temporary, but that doesn't fit. The picture path goes through com_ready and write_temporary, while the text path claims a hidden temp and writes it with CreateFileW, so the part that truly matches is everything after writing. Passing a bool keeps both callers simple. With the wide folder and stem needed in only one place outside the helper, I can drop those locals and call to_wide inline.

The edge cases have to behave exactly as before. If writing fails, take_free_name must not run, so the helper short-circuits on the flag, and error still holds the underlying reason when the prefix is added. If the temporary was never created, temp is empty and nothing is deleted. If naming itself fails after a good write, the temporary is still removed. For text, the extension's wide string is a temporary passed as a const wchar_t*; it lives until the end of the full expression, so it stays valid for the whole helper call. Error order is unchanged, with the prefix first, then the folder, ": ", and the cause.

Tests should check several things for each function. A successful save returns the expected final name, with a suffix when the plain name is taken. A failed write leaves no hidden temporary behind. The error text begins with the right prefix followed by the folder. The header is probably unaffected, since the helper is internal, but that is worth confirming.